The tally manager's behaviour when the controller core is missing differs from what the rest of the system expects. A full tally evaluation returns nothing, so callers cannot tell whether its last bus refresh failed. Without the core, every evaluation starts from an empty picture of the buses, so pins that were on drop off. Instead they should keep the state from the last successful read, and this should hold for the full, single and diagnostics evaluations. Separately, a missing or empty "Tally.txt" should log its read line with 0 rather than the usual store code, and should keep the built-in definitions.

Today `UpdateAllTallyPins` returns void. It bails out silently on a whole-state query, on an uninitialised manager, or, when not forced, if presets are mid-processing or no finish-chunk is pending. Inside the loop, each definition with outputs gets a brand-new `TallyWorkingCopy` filled by `GetPanelBusInfoIntoCurrentElementsArray`, and the refresh's return value is dropped. `MatchData(int, int)` does the same with its own fresh copy. So when the controller core is absent, the refresh presumably fails without filling anything. Every definition is then evaluated against an empty copy, and a pin that was set reads as clear. That is the cause of pins dropping out.

I want the manager to keep one working copy across evaluations, held under `m_Mutex` next to `m_eMatch`. The full evaluation takes it at the start, refreshes it before each definition, and stores it back with the results. The single-pin `MatchData` path reads and keeps it through small locked getters and setters. I prefer this to making the refresh return a default-filled copy on failure. Keeping the last read is what lets the pin states survive a missing core.

The old comment about giving each definition a fresh copy so a resolved nested bank does not hide it from the next still matters. The refresh before each definition has to restore whatever a nested-bank resolution overwrote. When the core is present that should happen, but I still need to check which fields the refresh rewrites. `UpdateAllTallyPins` becomes int and returns the last refresh's result. If no definition has outputs, no refresh runs and it answers `eERR_OK`. Every early exit answers `eERR_OK` as well.

For the file side, the tally store's `NVStoreFile` should be built so that its missing-file line shows 0 rather than the other stores' -9999, and I pass `eERR_OK` for that. `Load` still answers `eERR_NOT_FOUND` for a missing or an empty file. The built-in definitions, colour 3 with no output bits set, must stay untouched. Any callers of `UpdateAllTallyPins` that ignored the void result compile unchanged, but I should check whether any override or interface declares it.

Tests should pin down the return value across all the paths. Forced with nothing watched gives `eERR_OK`. Core missing but no outputs gives `eERR_OK`. A watched pin with the core present gives `eERR_OK`, and then `eERR_POINTER_INVALID` once the core is removed. Unforced with nothing pending gives `eERR_OK`. After `SetUpdatePending`, it gives `eERR_POINTER_INVALID`. A whole-state query gives `eERR_OK`.

A second test sets two pins on, one of them through `kOtherCamera` on preview, then removes the core. Both pins must stay `TALLY_SET`. `UpdateSingleTallyPin(0)` should report `eERR_POINTER_INVALID` while its match stays set, `MatchData(1, 4)` should still give `TALLY_SET`, and `UpdateDiagMenu` should report the error while sending "1" for both outputs. When the core comes back with a changed program bus, pin 0 must clear, which proves the buses are read afresh. A third test, using `LogCapture`, checks that initialising and then loading a missing file and an empty file logs "Reading TallyVars from NV (0)" three times, and that the built-ins stay intact.